The struct behind each entry of the option table is named as if it were an option "spec", but it is really one row of a table that the command-line options and the batch-line keys (pcie, csr) both read from. The name misleads readers about what it holds and where it lives, and it clashes with how the table itself is described. I want the type, and the variables and parameters that hold it, to carry a name that says "a row of the option table", used the same way in every file. No behaviour should change: same options, same keys, same messages.

Today kOptionTable is declared as an array of OptionSpec, and Option(id) hands back a reference to one entry. Code that uses it calls that entry a spec throughout. The pcie batch parser keeps kSegmentSpec, kOffsetSpec and kHostSpec. The csr parser has KeySpec(k). OptionName takes a spec. OptionBinder's Value, FromWords and Values templates pass a spec into every read callback. In the command setup file, each lambda handed to Binder's Value or FromWords spells out its first parameter as const OptionSpec&. That is in pcie's offset reader, whereis's target, image insert's volume, and ffs's guid and depex. The thing is a table row holding id, key, names, kind, max and help text, so I am renaming the type to OptionRow and the local names along with it.

This is a pure rename, so I could leave the lambdas alone if they used auto. But they name the type explicitly, so each one has to change with the header. I'm keeping the explicit type rather than switching to generic lambdas. That keeps the callback signature readable, and a mismatch fails at the lambda rather than deep inside the binder template. Variables follow the type: kSegmentRow, KeyRow, row. Leaving them as "spec" next to an OptionRow type would keep the confusion half alive. Unused parameters stay unnamed. ReadConfigOffsetValue's declaration and definition must take OptionRow too, and probably other readers such as ReadNumberWord and anything else that includes the option header do as well. I'll grep for every OptionSpec and every "spec" tied to it, since any leftover breaks the build.

Nothing observable should move. The keys, max values, help text and error strings like the unknown-key DidYouMean list all come from the same rows. Existing tests for option parsing, pcie and csr batch lines, and help output should pass unchanged. That, plus a clean compile with no OptionSpec left, is what pins this down. No new test is needed beyond making sure the static_assert on ValidTable still holds.